When the program gets SIGTERM (for example at the end of a desktop session), SIGINT or SIGHUP, it dies where it stands. Its symbol folder stays behind until the next start, and a warning box may be left waiting for an answer. It should end exactly as closing its window does: its folder removed, no settings written, and a normal exit status, even with a box open. Start-up clean-up also needs to be held to removing only what killed runs of ours left. A user's look-alike folders, another running instance's folder and a settings write still in progress must survive.

The start-up test spawns the program through a small Program class. The class chdirs into a temp folder, discards output, and has Stop(signal) send a signal and block in waitpid. The existing test simulates "a run killed while generating" by calling Stop(SIGTERM). Once termination signals are routed into the event loop and run the usual clean-up, that simulation is wrong: SIGTERM would remove the folder and the next start would have nothing to clean. So I drop that call and let the object's destructor deliver SIGKILL at the end of the scope. That is the kill that really leaves a folder behind.

To test the new behaviour I need more than "signal and wait". I'm splitting out a Child base class. Signal only sends. Ended polls waitpid with WNOHANG through Eventually, so a program that ignores the signal fails the test instead of hanging it. State reads the main thread's letter from /proc/<pid>/stat. Kill keeps the old SIGKILL-and-reap behaviour. Program derives from Child and uses posix_spawnattr_setsigdefault for SIGTERM, SIGINT and SIGHUP. The new handler deliberately leaves alone any signal the process starts out ignoring, as nohup does. If the test runner ignores one of these signals, the child would inherit that, and the test would wrongly see a program that does not react.

Timing is the main trap. A signal sent before the handler is installed simply kills the process. So the signal tests wait until the folder exists, out.png exists (or, with a box open, does not), and the process sits in 'S'. They then sleep 100 ms and check again before signalling. After the signal they expect exit status 0 and no symbol folders. cfg.ini must be byte-for-byte what was written, and out.png must remain only when no box had deleted the symbol. The cases cover each of the three signals, with and without a warning box. One more case loads two invalid settings, so a second box follows the first. That case checks that refusals keep coming for boxes opened after the signal, as the dialog code now does by answering No or Cancel once Terminated() holds.

For start-up clean-up I plant the look-alike folders and settings leftovers described in a shared header, SettingsLeftovers.h, next to a running first instance. The root-only cases are skipped when not running as root. I record the tree, drop the entries marked removed by their first path component, and drop out.png, which the second instance rewrites. I then compare that with what remains after the second instance starts, ignoring its own new folder. After both instances are terminated with SIGTERM, only the first one's folder should additionally be gone.

Settings writes get their own test. A forked child calls WritePrivateProfileStringA on a cfg.ini padded to 64 MiB, so the new ".cfg.ini." file is visible mid-write. One writer is killed, leaving a stale file. A second writer is SIGSTOPped holding a live one. The program must remove the first file and keep the second. After SIGCONT, the write must finish cleanly with Ver=2, and at the end the folder must hold exactly cfg.ini and out.png.

Beyond this file, the application side needs the signal pipe and socket notifier wired into Run, plus EndOnSignal, and the dialogs need to refuse while ending. How start-up tells a killed run's leftovers from a live one's probably needs a look against the header's cases.